The small test program that records its own start is wordier than it needs to be. Tighten it so it is quicker to read, while keeping what it does: it appends its command line to started.txt beside itself and exits non-zero if the file cannot be opened, written or closed.

Today the program optionally sleeps, reads its own module path, and builds the started.txt path by taking a substring up to the last backslash and concatenating. It then opens the file in append-binary mode, writes the command line plus a newline as wide characters, and returns 0 only if the write was complete and fclose succeeded. I can swap the suffix in place with replace from rfind(L'\\') + 1 to npos, which gives the same path. The exit code can be a single short-circuit expression. It is true, so 1, when the open fails, when fwrite writes fewer units than line.size(), or when fclose returns non-zero. Otherwise it is 0, which matches the current results.

One difference is that on a short write, fclose is no longer reached. The process exits right away and the runtime closes the stream, so I accept that. I use 2 for the element size because wchar_t is two bytes on Windows. The tests that launch this program and read started.txt should keep passing unchanged. They already pin down the line format and the exit code, so there is nothing new to test.